The shop visit has become a regular leg of the walkthrough, placed after the sword leg, so every later leg's number shifts up by one. The saved-game test still joins five legs and so stops short of the north field. It must again reach the north field before saving, quitting and loading in a new game.

The test runs legs.sh with "join 5" and takes the start time from the last "starts at " in its output. That count assumed the fourth file in name order was the one that ends in the north field. The shop's leg is now a file in the legs directory, 03a-the-shop.txt. legs.sh numbers files in name order, so it is the fourth, and 04-north-field is now the fifth file. Joining five therefore stops one leg early, before the hero reaches the field, and the saved game would capture the wrong place. The simplest fix is to ask for six legs. Renaming the legs, or keeping the shop elsewhere, would undo the walkthrough's choice. I also update the comment so a reader knows why the count is six.

Whatever "join 6" now ends on, the output still has to end where the save is made, which is the north field. Otherwise the F2 inputs and later field checks would fail or check the wrong thing. The shop leg also made the slime fight of leg 05 be recorded again, because the monsters' moves come from the game's single random generator. The saved state may therefore differ from before, with less gold and a potion in the bag. Any fixed values this test compares probably need a look. The test should still show that the name entered at F2 and the north field both survive quitting and loading.